The WebAssembly build fails because its standard library has no floating-point `std::to_chars` or `std::from_chars`. The strategy-text code uses them to format doubles as plain decimal text with no exponent, and to read captured numbers. Both need to work in WebAssembly and give exactly the same results as the native build. Formatting must still give the shortest digits that round-trip, with no exponent and no stray leading or trailing zeros, so strategy text looks identical on every platform.

`formatPlainNumber` handles NaN, the infinities and zero first. For any other value it asks `to_chars` for the shortest round-trip scientific form, d.ddde±x. It then takes the digits before the 'e' without the point, reads the exponent with `atoi`, and lays the digits out without an exponent. That form always has exactly one nonzero digit before the point, which is what the layout code relies on. I need another source of shortest round-trip digits that behaves the same natively and in WebAssembly. nlohmann's `json::dump` of a double does this with its own algorithm, so I'll use it. Before relying on it I should check that nlohmann is already a dependency of this target. A loop over `snprintf` precisions would also work, but it is more work and depends on locale.

The catch is that dump's output is not always scientific. It can be "0.75", "1e-07" or "1.5e+300", and it may also have trailing ".0" or zeros. So I split the text at 'e', using an exponent of 0 if there is no 'e'. I remove the point and shift the exponent by the point's position minus one, or by the mantissa length minus one if there is no point. Then I strip leading zeros, lowering the exponent by one for each, and strip trailing zeros. The value is nonzero, so there is always a nonzero digit and `find_first_not_of` cannot return npos. The result is the same digits-plus-exponent pair the rest of the function already expects.

On the reading side, `readNumber` switches from `from_chars` to `strtod`. I will accept only digits and '.', so signs, hex and "inf" cannot slip through, and the result assumes the "C" locale. Tests should cover 0.75, 0.1, 1e-7, 1.5e300, 100, 123.456 and negative values, and should check that the formatted output matches the previous output.